The loader tests split one area across two cases: one checks that refused or missing files leave no song, the other checks the open panel and name patterns. Each builds its own scratch directory. I want them in a single case, grouped the way the combine, song-time and drum suites are being grouped, with every existing check kept.

Today `RefusedFilesLeaveNoSong` sets up a `CaptureSink` and a `TempDir`. It feeds refused byte sequences through a helper and ends by opening a missing `none.mid`, which leaves `midi_f1_data` null and raises exactly one alert. `PanelAndPattern` then makes a fresh `TempDir` and writes `tune.mid` from `SmallFormat0()` to drive the panel and pattern checks. I will rename the first case `RefusedFilesLeaveNoSongPanelAndPattern` and move the panel body into it. A short comment will mark where that part starts, and I will drop the second `TempDir` so it reuses `dir`. I won't keep two cases with a shared fixture, because the sibling suites fold related checks into one case in the same way.

Two things change in the merged case and need a look. First, `tune.mid` now lives in the same directory as the files written by the refused-file part, so I should confirm no name collides. Second, the capture sink is now active while the panel part runs. Its alert count is asserted before that point, so that check still holds. Any later expectation that assumes output goes uncaptured, or that the sink is empty, would need a `sink.Clear()`. The merged test should still pin every earlier expectation unchanged: no song from a refused file, one alert for the missing file, and the same panel-call and pattern results.